The headless reader cannot hand a result to an inspector in a form the inspector can trust, and it cannot check one it receives. Users want a signed `--bundle` output from a read, optionally chained to the previous bundle (`--previous-bundle`) and signed with a chosen key (`--signing-key`). They also want three more things. `--signing-key-info` should print the key's fingerprint. `--verify-bundle` should check a bundle with no device and no archive, optionally against a `--trusted-key`. `--verify --against BUNDLE` should confirm the archive still holds what was handed over. Misplaced options must be refused with clear messages, and the help and exit-code text must describe all of this.

Today each verb is its own `QCommandLineOption` member: `info`, `numbers`, `dates`, `all`, `newOnes`, `listArchive`, `verify`, `mergeArchive`. The parser counts them by adding up `isSet` calls. Several rules repeat the same verb names by hand, each in its own place:
- the archive-only verbs are refused with `--no-archive`;
- `--new` needs the archive;
- outputs are refused for `--info`, `--list-archive`, `--verify` and `--merge-archive`;
- `--from-archive` only goes with `--numbers`, `--dates` or `--all`.

A final if/else chain then sets `o.verb` and fills in the values. Adding `--signing-key-info` and `--verify-bundle` this way means touching every one of those lists, and missing one would silently let a wrong combination through.

So I put the verbs in one table. Each row holds the `ReaderOptions::Verb`, the option name, the value name for verbs that take a value, the count of positional values that follow, a trait mask and the help line. The traits I use for checks are `NeedsArchive`, `TakesOutputs` and `FromArchive`. `ReadsDevice` and `NoDevice` describe the row but carry no check in the parser yet. The options are built from the table, and the "give exactly one of" message is built from it too, so the list can't drift. A verb's value goes to `mergeSource` for `--merge-archive`, to `bundle` for `--verify-bundle`, and to `fiscalMemory` otherwise, which is `--verify`. The positional-count check reads `following` from the row. The `--dates` validation moves into a helper that runs last.

Some behaviour moves on purpose.
- The `--no-archive` refusal now has one wording, "%1 works on the archive: it needs the archive", for `--new`, `--list-archive`, `--verify` and `--merge-archive`. The old per-verb texts go, so tests that match them need updating.
- The date checks now run after the simulator-option check. A command line with both faults therefore reports the simulator problem first.
- `--verify-bundle` and `--signing-key-info` do not need the archive, so `--no-archive` stays allowed with them.

The new modifiers go in a small table of their own. Each entry has the option, whether it is allowed, where its value goes, and what it goes with:
- `--against` only with `--verify`;
- `--previous-bundle` with a bundle output or `--verify-bundle`;
- `--trusted-key` only with `--verify-bundle`;
- `--signing-key` with a bundle output or `--signing-key-info`.

Whether a bundle is being written is found by looking for an output format named "bundle". That relies on the output-format table having such an entry, which still needs a look. A bundle output with `--no-archive` is refused, because the bundle proves the result by the archive's chain. `--bundle` with `--from-archive` stays allowed, as the usage text says.

Other places change with this. `ReaderOptions` gains the two verbs and the `bundle`, `against`, `previousBundle`, `trustedKey` and `signingKey` fields. `main` has to dispatch the new verbs to `ArchiveReports::SigningKeyInfo` and `VerifyBundle`, and pass `against` to `Verify`. The usage text gains the bundle options, the `--verify-bundle` form and `--against`. The exit-code text should say that 5 also covers a bundle that does not hold. The `--from-archive` help should add that exit 5 also covers a document the archive holds changed.

Tests should pin down the following:
- every verb parses alone, and two verbs together give the table-built message;
- `--verify FISCAL_NO`, `--merge-archive SOURCE` and `--verify-bundle BUNDLE` put their values in the right field;
- `--numbers` with fewer than 2 values, or `--dates` with fewer than 4, fails, and any extra positional value is an unknown argument;
- each modifier outside its verb fails with its "goes with" text;
- `--bundle` with `--no-archive` fails, and `--verify-bundle` with `--no-archive` succeeds;
- outputs with a verb that lacks `TakesOutputs` are refused;
- the existing `--dates` format and year-range errors still come out.